The HTTP client handles some responses badly. When a response announces a large Content-Length, the client seems to claim memory for the whole announced size before the body arrives, so a server that announces hundreds of megabytes and then goes quiet costs that much memory. Two Content-Length fields with different values are not reported as conflicting. A line break inside a 401 challenge value or the session cookie would be carried into the next request and start a header field the server chose. Each case should be rejected with a clear error, or accepted when it is harmless.

The client reads a response, checks Content-Length against a limit, and reads the body to that length. The existing cases already reject a negative length, a length beyond 64 bits, a length above the limit, and a body that ends early. From the symptom, the body buffer is probably sized to the announced length when the headers are parsed. A length under the limit, such as 268435456, would then reserve about 256 MiB even when the server sends only three bytes. I still need to confirm that in the reading code. The fix is to let the buffer grow as bytes arrive, so memory follows what was received rather than what was announced. I could lower the limit instead, but that would refuse legitimate large bodies and still leave a lot of memory reserved for each stalled response.

For repeated Content-Length, I want to accept the field when every copy carries the same value, even if the names differ in case. That is harmless and some servers send it. When the values differ, the response has no clear body boundary, so it should fail. The error names both values, for example "Conflicting Content-Length values: 5 and 10", which makes the mismatch easy to diagnose. Reading only the first or the last copy would hide the mismatch.

On a 401, the challenge parameters and the session cookie are probably copied into the Authorization and Cookie fields of the retried request. A CR or LF in any of them would break that request into fields the server wrote. The check belongs in the challenge parsing, where ParseField handles the challenge and the session. There it can name the parameter: "Line break in the challenge's nonce", realm, opaque, or "Line break in the session cookie". It should catch \r as well as \n, in quoted and unquoted values, and in Basic challenges as well as Digest. The client then reports these as "Error reading response: …", the same way it reports "Unable to determine authentication type".

For tests, I'll add rows to the table of bodies that Content-Length does not delimit. One row repeats the same length and expects "hello". One gives differing lengths and expects the conflict error. Two 401 rows carry a line break in the nonce and in the Set-Cookie value. Those rows check that the parser's error reaches the client with the prefix.

The memory test needs care. A server thread accepts one connection, reads up to the blank line, and writes headers announcing 268435456 bytes followed by "abc". It then blocks reading one byte, so it stays silent until the client closes the socket. The client gets a 2 s timeout. A steady_timer on the client's own context fires at 1000 ms and samples resident memory while the read is still pending. Resident memory comes from /proc/self/statm times sysconf(_SC_PAGESIZE), so the test needs unistd.h and is Linux-only. The assertions are these: exactly one outcome, whose error is "A timeout has occurred"; the sample was actually taken; and the sample stays below the starting figure plus 32 MiB. That margin absorbs noise from the allocator and the test framework while staying far below the announced size. I join the server thread after Exchange returns, because the client closing the socket is what ends the server's blocking read.

Reading, read.hpp and steady_timer.hpp become needed includes. The authentication parsing and the Content-Length handling are the code to change; the tests here pin down what users see.